Report mails with inline pictures break when a picture's file name has spaces, quotes, angle brackets or non-ASCII characters. The page escapes the name for HTML, but the part's Content-ID is the raw name, so the reference and the part can disagree. The header can also carry unsafe text. Each picture needs a header-safe ID that the page's "cid:" reference matches exactly, with no two names mapping to the same ID.

Right now the report page writes "cid:0" plus the HTML-escaped picture name. The sender sets the part's contentId to "0" plus the raw name. Any name with characters that HTML escaping changes, or that a header cannot carry cleanly, leaves the two sides out of step. I want one shared function that both places call. It keeps letters, digits, '.', '-' and '_' and turns every other UTF-8 byte into '=' plus two uppercase hex digits. '=' itself is escaped as well, so the mapping can be reversed and two distinct names never collide. The output is plain ASCII, so it needs no decoding in the header or in the page.

I am not using percent-encoding because a '%' in a cid URL would probably need decoding on the client side. I work byte by byte over toUtf8 so that non-ASCII characters come out deterministically. The report builder and the ToMessage function in SmtpReportMailSender both have to call MailContentId on "0" + name. The fileName stays raw. Tests should pin down that a name with spaces and accents gives the same ID on the page and in the part, that "a=20" and "a " give different IDs, and that a plain ASCII name comes through unchanged.